In a run of several processes, every process builds the whole dense coarse matrix of the two-level preconditioner before the shared factorisation. Each process then reads only the column tiles it owns, so most of that assembly is wasted. The cost grows with the square of the coarse size and does not shrink as processes are added. Each process should assemble only what its part of the factorisation uses. Single-process runs must behave exactly as before, and a non-finite coarse matrix must still make every process report failure together.

Today build_coarse fills all of a2 (ld × ld) on every rank. That covers the dense 3×3 blocks for every aggregate pair, the rank-one correction from sums2, and the unit diagonal for empty components. It then calls a2_lu.factor with comm. TiledLU deals column tiles round-robin: tile t belongs to rank t mod np. Apart from its finiteness scan, each rank touches only the columns of its own tiles. So roughly (np−1)/np of the per-rank assembly, including the costly near-field quadrature, is thrown away.

My plan is to give build_coarse a column-ownership test that matches TiledLU's rule exactly: column c belongs to me when (c / kTile) mod np equals me. A block column 3J..3J+2 can straddle a tile boundary, so I skip the whole block (and its quadrature) only when none of its three columns is mine, and I gate the write of each column separately. The sums2 correction and the empty-aggregate diagonal get the same column gate. I keep a2 full-size and zero elsewhere rather than packing only the owned tiles. That keeps the indexing and the factor(n, a, …) signature intact and means far less churn than a packed layout, at the price of memory that stays unchanged. With comm null or np = 1, every column is mine and the result is bit-identical to today.

TiledLU has to change with this. Its header contract currently says every process passes the same matrix. It should instead say each process supplies correct values only in its own tiles. Its finiteness scan currently covers all of lu_ before any communication. If a NaN sits in one rank's tiles, that rank alone returns false and the others enter the panel loop, which probably hangs them. So the scan should cover only the owned tiles and be agreed with comm->max, and the SingleThreadScope can move to after that early return.

Tests should check three things. A multi-process solve matches the single-process solve. A problem with empty aggregate components still factors. An injected non-finite value in one rank's tiles makes factor return false on every rank. I should also look at any other caller of TiledLU::factor with comm to confirm it still meets the new contract.